Page creation is meant to overlap with rendering, but today the second thread still writes each page's bytes and creates its file itself. That leaves most of the file-system work unoverlapped. The handing thread should do the writing so that only naming happens in order, with the same names, order and first failure as before. A page that is never published must never show up in the folder.

Today the folder's Create does everything for one page: it writes the bytes into an unnamed file, or into a named temporary on file systems without unnamed files, and then links the file in under the name it is given. Since TPageWriter's thread calls Save for each page, the expensive write is serialized behind rendering. I want to split Create into WriteUnnamed, which is const and only touches the folder descriptor so another thread can call it, and Name, which links a given descriptor under a name. Name returns EEXIST when the name is taken, so the number search in SaveAs still works.

When linking is refused with ENOTSUP, Name clears unnamedFiles_ so the folder falls back to temporaries. UsesUnnamedFiles lets the writer stop pre-writing once that happens. Name leaves the descriptor open and the caller owns it. A test should force the temporaries path and check that names still come out in order. It should also check that an unnamed file that fails midway never appears in the folder.